A mark that flickers just under the trigger level is dropped after the debounce time and then counted again, so one mark pass becomes several pulses. We want a configurable release level, as a percentage of the trigger level, that a present mark must fall below before it ends. At the factory setting of 100 the behaviour stays exactly as it is now.

Right now `process_intensity` treats any value under `TRIGGER_LEVEL` as "off". Once `m_dblTimeLastAboveTrigger` is more than `DEBOUNCE_TIME` old, `markOff` runs. A noisy signal that dips just under the trigger for longer than the debounce therefore splits a mark. One option is a longer debounce, but that also slows the real release. I would rather add hysteresis with a new `RELEASE_LEVEL_PERCENT`. While a mark is on, a value between the release level and the trigger refreshes the last-above time, and only values below the release level start the debounce. At 100 the release level equals the trigger, so nothing changes. Percentages below 1 are clamped up to 1.

The test in the mark-detector timing case should set 80 %. It should alternate 990 and 800 against the 1000 trigger and check that the mark stays on and the pulse count reaches 3. Then a 799 frame followed by a gap of 0.301 s should end the mark. After that the setting goes back to 100, and the pulse count at the midnight part of the test rises from 3 to 4.